The throughput benchmarks for reading, remapping, writing and whole conversion of a 1,000,000-entity drawing report misleading MB/s figures. The plain copy and the writer spend much of their time waiting on the disk, and the timer does not count that wait. Rates should reflect elapsed wall-clock time, so the figures match what a user actually waits and can be compared fairly with the plain copy.

Each benchmark (BM_PlainCopy, BM_FileIn, BM_RemapJwwTextKinds, BM_FileOut, BM_WholeConversion) is registered with millisecond units and a 2.0-second MinTime, and nothing else. Google Benchmark then times each one by the main thread's CPU time. The plain copy and FileOut block on disk I/O, and that blocked time is not CPU time. So their MB/s comes out inflated, probably far above what the disk can deliver. The comparison against the plain copy, which is the point of the file, then says little. Parts that do little I/O are less affected, so the distortion varies between benchmarks and the ratios are skewed as well.

I am adding UseRealTime() to all five registrations rather than only the I/O-heavy ones. The benchmarks are read side by side, and mixing clocks would make the comparison meaningless. Manual timing would be heavier and is not needed, since wall-clock is exactly what matters here. The bytes-processed counters are probably already set per iteration, so the MB/s will follow the real-time clock without other edits, though I should check that. I also add a line to the header comment saying the rates are wall-clock and why, so nobody reverts this as noise. Wall-clock results depend on the page cache and other load on the machine, so runs should be compared on a quiet system.